When two copies of the same engine play a match, the game headers are ambiguous. A line like "game 3/10: foo (black) vs foo (white)" does not say which seat is player one and which is player two, so the per-game results cannot be read against the tally. Each header should also name the players by number as well as by name.

Watching a match on a terminal is also hard to follow. Every board scrolls past the one before, so the screen fills with boards and the earlier results vanish. Terminal users want each board drawn in place of the last one, with the endings of the games already played still visible above it.

RunMatch builds a title for each game from black.name() and white.name() with "(black)" and "(white)" tags. Unless the plan is quiet, it writes that title once to the log. The MoveObserver writes a move line and a fresh RenderTextBoard after every move, so a watched game simply appends board after board. When the game finishes, the "game N ends after K stones: ..." line goes out inline, and it is not kept anywhere. Nothing in the title tells the first player from the second, because colours swap with game % 2. Two copies of one program therefore produce headers that cannot be told apart.

For the numbering, I derive "1: " or "2: " for each colour from firstHasBlack, the same flag that already chooses black and white. The title becomes "black 1: name, white 2: name". That keeps the colour in front and makes the seat explicit whatever the names are.

For the in-place drawing, I would rather not add a curses dependency or track how many lines to move back up. Cursor home plus clear screen (ESC[H ESC[2J) is simple and redraws the whole frame. The catch is that clearing wipes the earlier results, so I keep a running `endings` string with one line per finished game. I build each ending line once, as `endLine`, so the text printed and the text remembered cannot drift apart. Per game I then build `top`, which is the clear sequence, then `endings`, then the title. It is only non-empty when plan.redraw is set. The observer writes `top` before every move, and because it is empty without redraw, the plain watched output is unchanged. The game header prints `top` only when both redraw and watch are set. Otherwise it prints the bare title, so a redraw request without watching never sends escape codes. MatchPlan probably needs the new redraw field, and the option parsing that fills it still needs a look.

Some edge cases need checking. When a watched game has no opening, the empty starting board is rendered right after the header. Under redraw-and-watch that header is `top`, so it lands below the cleared screen correctly. The final ending line prints after the last board, and the next game's clear then removes it, but it reappears at once through `endings`. In quiet mode with watch and redraw, the header line is skipped, yet each move still draws `top` with the title, which seems acceptable. The aborted-game message is not redrawn and just follows the current board. I also reflow the abortReason assignment to match the formatter, as other files get the same line-length fixes.

A test should pin down several things. The title shows "black 1: " and "white 2: " in the first game and the swapped numbers in the second. Without redraw, the log contains no escape bytes. With redraw and watch, each move's output starts with the clear sequence, and the second game's frames include the first game's ending line above the title.